When standard output cannot be written, the console lines the tool prints are lost without notice and the run still exits as fully done. This happens with a closed pipe, a full disk or a redirect that fails. A user or script then has no way to tell that the progress and result messages were never delivered. Those lines should still reach the user somewhere readable, along with the reason. A run that lost any of them should not report a clean success.

Right now `say` writes the line, a newline and a flush to stdout and never looks at the result. Any failure is dropped, and `runTintsmith` returns `code` as it is. I want `say` to find out whether the write actually worked. It will clear the stream's error state and reset errno first. Then it checks that fwrite wrote every byte, that fputc did not return EOF and that fflush returned 0. On failure it sends the line to stderr instead. The first failure also prints a one-time note with `strerror` of the errno, falling back to EIO when errno is unset. I record the loss in an atomic flag so the note appears only once, even if `say` is reached from more than one thread.

At the end of `runTintsmith`, a result of kExitDone becomes kExitIncomplete when the flag is set. Other exit codes stay as they are, so a real failure keeps its own code. I chose not to abort the run here: the LUT work itself can still finish, and only the console was lost. This depends on a write to a closed pipe failing rather than killing the process. The companion `secureStandardStreams` provides that, along with null-device fallbacks for closed descriptors, so main has to call it first. Tests should cover three cases: stdout redirected to an unwritable target, which must move lines to stderr with one explanatory header and end in kExitIncomplete; a normal run, which still returns kExitDone; and a failing run, which keeps its error code.